The echo commune path ignores the state directory's own disk and reaches for the global system disk when it claims an excerpt file and writes the excerpt. A state directory opened on a different disk, such as a test fake, sees files created behind its back. Claiming also probes after a failure, which can race. Every excerpt file operation should go through the state's disk, and the claim should be decided by the write result alone.

Right now claim_excerpt_path loops over candidate epochs, tries platform::system_disk().write_new on each path, and when that fails it runs a second stat on the same path. It moves on only if something is there; a stat error or Missing means it returns the path. That bypasses state.disk() entirely, and the stat after the write leaves a window where another writer can change the answer. The write_new result should already say why it failed. So I'm switching to state.disk().write_new and keeping the returned result. I return the path on success, or when the error is anything other than already_exists(). Only an existing name moves to the next epoch. That keeps the rule in the comment without a second filesystem call. The fallback after the loop still returns the epoch's own path.

extract_excerpt also has to take the disk, so I'm passing state.disk() from run_echo_commune. Its signature and callers elsewhere need updating too. The cleanup for a vanished transcript still uses std::error_code with std::filesystem, and that probably deserves a look. Tests should use a fake disk. They should pin down that a taken name advances to the next epoch, that a non-exists error returns the first path, and that nothing touches the real system disk.